The audio queue cycles through every one of its prepared blocks in turn, even when the consumer drains it right away. Each block is cold in cache by the time it comes round again. While the consumer keeps up, the queue should keep reusing a small, hot set of blocks.

The queue probably hands out its slots as a ring. Each push takes the next block after the last one, so a steady one-in, one-out stream still walks all AudioQueue::kCapacity blocks before any block repeats. When the audio thread reads a block, it was last touched long ago and has likely fallen out of cache. That is wasted memory traffic on the hot path. It is better to hand back a recently freed block, for example by recycling freed blocks in last-in, first-out order, than to advance a ring cursor. I still need to check that this stays single-producer/single-consumer correct: a block must not be reused before pop releases it. The existing behaviour must also hold. The queue still drops what it cannot hold while counting every arrival, and it still holds exactly kCapacity blocks when full.

The test pins this down. It pushes one 1024-frame stereo block per round and drains it. Every hundredth round it pushes a burst of 40 instead, as when the decoder falls behind for a moment. It records each distinct block address that front() returns across 1000 rounds. The burst legitimately needs about 40 blocks, so the bound is 45 rather than 1. A full rotation would exceed it, assuming kCapacity is above 45, which I should confirm. Every push must still succeed.